The dark title bands on the draft and leaders pages are drawn separately and do not match. The draft band has no gold rule along its top. The leaders band's gold rules stop short of the band's right edge. Both pages should get the same band style with full-width gold rules above and below.

At the moment Draft_Page and Leaders_Page each draw their band by hand with a Shade gradient from 1.2 to 0.8. Draft_Page fills the gradient from y 4 to 62 and adds only one gold rule, from 62 to 63.5. Leaders_Page adds rules at both the top and the bottom, but they run to x 628 while its gradient runs to 632. The two versions have drifted apart because the same drawing is copied rather than shared. So I am adding one band routine next to Page_Heading_Cell and Page_Button and declaring it in the header. It takes y0, y1 and the band colour. It fills the gradient from x 4 to 632, draws a top rule from y0 to y0 + 1, and draws a bottom rule from y1 − 1 to y1 + 0.5, both full width.

Draft_Page calls it with 4 and 63. Its bottom rule still covers 62 to 63.5 and it gains a top rule. The gradient now reaches y 63 instead of 62, which is hidden under that rule. Leaders_Page calls it with 8 and 52. Its rules widen to 632 and the bottom one grows half a point. A render check should confirm gold near x 630 on both pages and gold along y 4 on the draft page. Other pages with hand-drawn bands probably need a look too.